Three tests in the log file test suite, two parameterised over file kinds and one for the async file appender, each carry the same inline loop. The loop keeps writing "probe" lines through com_writelog until the asynchronous writer refuses one, and it records in a string every probe that was accepted. Because the loop is copied three times, the copies can drift apart, and each test reads worse than it should. I want one shared piece of test code for this "probe until refused" step, with its meaning documented once, and I want every test to behave exactly as it does today.

Today each of the three tests wraps its own lambda in WaitFor. The lambda calls com_writelog(UL_LOG_DEBUG, "probe"). A nonzero return means the line was refused, and the lambda returns true. On a zero return it appends "probe\n" to a local `taken` string and returns false, so WaitFor tries again. Each test then asserts that WaitFor came back true. The test uses `taken` afterwards to work out what should end up in the file, since these probes were accepted before the writer met its cap. The copies match word for word. Only the comments around them differ in phrasing.

I plan to move the loop into a file-local helper next to WaitFor and Messages. It takes a pointer to the accumulating string and returns whatever WaitFor returns, so each caller turns into a single ASSERT_TRUE. I pass a pointer instead of a reference so that the out-parameter is visible where the helper is called. I keep the helper returning a bool and leave the assertion at the call site. If I asserted inside the helper, a failed assertion would only return from the helper, and the test would carry on. The doc comment should state what a refusal means: the AFILE writer has met a failure and is holding data it could not write. It should also say that the bound on waiting is the same one WaitFor uses.

The call sites keep their surrounding conditions unchanged. Two of them are still guarded by `kind == "AFILE"`, and the async appender test calls the helper unconditionally. The existing tests themselves cover this change, because their expected file contents depend on `taken` being filled in exactly as before. No new test is needed. I should still check that WaitFor is declared before the spot where the helper goes, and that nothing else in the file repeats the same loop.